The language server code and its tests reach straight for nlohmann-json, each with its own parse and dump calls and error-handler options. All JSON should instead go through the project's one JSON header. Its wire format has to stay byte for byte: keys sorted, bad UTF-8 replaced, bad input never throwing.

Today the server file says `using nlohmann::json`. It parses incoming bodies with `json::parse(..., nullptr, false)` and writes replies with `dump(-1, ' ', false, error_handler_t::replace)`. The test harness repeats the same incantations, and a couple of tests just call plain `dump()` or `json::parse`. The report JSON header already calls itself the one emitter. It uses `ordered_json`, though, and LSP messages have always gone out with sorted keys, which a client may compare as bytes. So I can't simply switch the server to `Json`. I'll add a separate alias for protocol messages that stays on plain `nlohmann::json`. Next to it go a `jsonText` overload using the same replace handler and a non-throwing parse that returns a discarded value on bad input. This keeps the `is_discarded()` check in `handleBody`, and the discarded value that `ServerProcess::next` returns, working unchanged.

The local `json` alias in the server and test files just points at the new type, so the rest of the code reads the same. The test helpers, `send`, `next`, `requestMessage`, `notificationMessage`, and the failure messages all need to move over. Moving them also means the tests' `framed` and diagnostic output use the replace handler too. The byte round-trip test should pin down that text which isn't UTF-8 still survives going out through `jsonText` and back through the new parse.